The settings fuzz target has to build again after the settings layer is renamed and moved. The settings list and store headers now sit under a settings folder, and the error and text codec headers sit under a base folder. The store type and its public members also use new, consistent names. The fuzzer should keep checking the same two things against the renamed store. First, a save must not drop any lines. Second, a reload must give back identical value lists.

This fuzz target builds a store for the main window with a fixed Gamma float and an onMessage callback that does nothing. It reads the window placement and then loads every value from an IniDocument made from the fuzz bytes. It aborts if the saved document has fewer lines than the input. It also aborts if a store that loads the saved text ends up with booleans, floats, integers or strings that differ from the first store. The logic is fine. The problem is that it names the old type TzkRegVal, the underscore fields such as _Floats and _Booleans, the OnMessage callback, and include paths under app/ and output/. The rest of the codebase is moving off all of those: the main window now holds a SettingsStore and sets onMessage, and the new store source includes from settings/ and base/.

I will make a pure rename here and not touch the harness logic. The checks stay the same: fewer saved lines than input lines is a failure, and the round trip must give equal value lists. This is not the moment to change what the fuzzer covers. Keeping a type alias to the old name would let this file go on compiling, but it would keep the unclear name alive, so I will update every use instead.

Other things that need to line up: the settings_lists header probably still declares configureMainWindowSettings and kMainWindowSection, and I need to confirm that. I also need to check that the fuzz build's include directories can find settings/ and base/. The test is simply that this target compiles and links against the new store and still passes on a small seed corpus.